Tree walks started by LAN locker commands and by folder mounting measure their time limit and deadline against the real clock, not the clock that the surrounding wait uses. This makes walk timeouts disagree with the rest of the command's timing, and tests cannot drive them deterministically. Walks should follow the same clock as their wait.

In walk_for_command and lan_mount_folder I build a WalkLimits that takes its node limit from the options, its deadline from the wait (wait.deadline or walking.deadline), and time_limit from settings.walk_time_limit. The clock is never set, so the walk probably falls back to a default system clock. The wait object already holds a time source in its time member, and the deadline I copy from it is expressed against that source. Comparing that deadline against a different clock is inconsistent, and it breaks any test that swaps in a fake clock. The simplest fix is to pass wait.time (or walking.time) into limits.clock in both places. I don't want to convert the deadline into a duration instead, because a clock shared with the wait keeps everything on one timebase.

I still need to check that WalkLimits has a clock field of a type that wait.time can be assigned to. That field may be part of this same work. I also need to check that the limits stay valid once they are moved into run_in_lane, because the clock reference has to outlive the job running on the lane. A test should run a walk with a fake clock advanced past the deadline and expect the walk to stop, for both the command path and the mount path.